Today the world audit records only each surface's measured image, category, fingerprint and thumbnail. It loses what the surface is built from: the texture list, the texture decoded, the palette, the format, the stated size and the stored byte count. It also drops which classifier rule decided the category. And it never says which surface records in the portal archive no audited landblock reaches. Reviewers need that provenance to judge a category and correct it, and they need the unreached set to see how much of the archive the audit leaves out.

Right now audit_one calls tools::audit_surface, which yields either a Decoded image or a SurfaceFailure. It then fingerprints the image, builds a thumbnail tile, encodes it as PNG and keeps the audit row. The Decoded type carries only the image and the audit row. The texture list, texture id, palette, format and dimensions that texture_image reads along the way are thrown away, and so is the rule number the classifier used.

I'll switch audit_one to audit_surface_chain. It returns an AuditedSurface holding the decoded image, a SurfaceChain and the rule, and its failure also carries the chain as far as it was read. On success I copy the chain and rule into the outcome and take a pointer to audited->decoded, so the fingerprint and tile code keeps working through result->. The audit row then moves out of audited->decoded.audit. I stop aggregate-initialising SurfaceOutcome and set the id by field instead. The struct is gaining chain, rule, corrected_category and note, and a positional initialiser would be fragile. The default result is presumably an error state until it is assigned.

For the unreached set, I'd rather not decode more records. I read ids from portal.files whose top byte is 0x08 and sort them, since the map's order is not something I want to depend on. Then I walk them in step with audit.surfaces, which is sorted ascending by id, in a single merge pass. Each id that is absent from the audit goes into the output, so the result comes out ascending.

Edge cases: an empty audit gives every surface id back, and ids below 0x08000000 or in other tables are skipped. The SQLite reader and writer need the new columns. Tests should check that the chain fields are filled for a textured surface and left empty for a solid one. They should also check that unreached_surfaces returns exactly the 0x08 ids missing from the audit, in ascending order.